The log chart keeps a small wrapper, shownColour, that only forwards to LogShownColour. It adds a name without adding meaning, and StyleSeries converts the same colour twice. Part of a wider tidy-up that removes such pass-through helpers. Chart colours and restyling must behave exactly as now.

The local shownColour helper does nothing but return LogShownColour(colour). StyleSeries calls it twice, once for the pen and once for the diamond marker image. SetSeriesColor calls it once, to check whether the series' current colour already matches before it restyles. The indirection hides which conversion is in use, and it repeats the work inside StyleSeries. The same kind of clean-up is probably going on elsewhere in this change set, where a thin LoadedStepSeconds wrapper gives way to TLoadedTimes.

I'll delete the helper. StyleSeries will work out the shown colour once, into a local, and use it for both the pen and DiamondMark. SetSeriesColor will call LogShownColour directly. Pen width, marker size, the light marker and points-off all stay as they are. A test should pin two things. A styled series' pen colour equals LogShownColour of the given TColor. SetSeriesColor with an unchanged colour leaves the series as it is, and with a new colour restyles it.